The program that draws the manual's pictures has fallen behind the main window. The window now asks a Yes/No/Cancel question before unsaved results would be lost, both on closing and on switching the follow mode. It also sums up a worked-through list and can explain via "Warum?" why a list entry failed. None of these appear in the pictures, and the silent prompter no longer covers every question the prompter interface can ask. The documentation should show these boxes and forms exactly as a user sees them, while the run stays unattended and never blocks.

Today the picture program uses a TSilentPrompter that answers every question the way a cancelling user would and shows nothing. That keeps the run from blocking, but it also means no message box ever reaches a picture. The prompter interface has gained YesNoCancel as a pure virtual, with a TAnswer of Yes, No or Cancel, so the silent prompter has to implement it just to build. The main window now uses it for the unsaved-results question.

I don't want real modal boxes here: an exec'd QMessageBox would stop the run until someone clicks. Grabbing a live one from a timer is fragile. My plan is for the prompter to build its own QMessageBox with the same icon, text and buttons, and draw it with the existing Save helper, which shows the widget, processes events and writes the grab. The titles "Hinweis" and "Frage" and the Yes/No/Cancel buttons match what TDialogPrompter shows. The prompter still returns Cancel, or false for Question, so the window behaves as if the user backed out. Because drawing calls Save, the class has to move below that helper.

Which box goes to which file is controlled by a deque of picture names, Shots. Each Information, Question or YesNoCancel call takes the front name, draws to it and pops it. When the deque is empty nothing is drawn, so the many prompts during the earlier setup don't produce stray pictures. A failed save is folded into a Saved flag that SaveRun adds to its result. OpenFileName returns a one-shot OpenAnswer, cleared with std::exchange, so the list search dialog can be answered once without later open dialogs picking up the same file.

SaveRun then needs the prompter, so main passes it in. After the existing harvest pictures, I queue two names and call window.close(). With an unsaved result this should ask the close question, and the Cancel answer keeps the window open. Next I click the follow-mode radio button, which should ask the second question. I need to check that both questions really come in that order and that clicking Button(1) actually changes the mode. If either isn't asked, its picture is missing.

For the list I write a small file with two entries: the local demo server, and a loopback port where nothing listens. I hand the file to ListSearchBitBtnClick through OpenAnswer, queue the summary picture, set Edit5 to "0" and start. WaitUntil then runs for up to 60 seconds, until the summary has been drawn and ScanIdle holds. Afterwards I ask the WhyForm about the failing entry and save it, which should show the reason the skipped/failed path now records in the decision log.

The pass criterion is the program's exit code. It should stay zero only when every picture, including the four new ones, was written. That depends on each failed Save and each timeout being counted in ok. I'll also check the pictures to confirm that the drawn boxes carry the window's actual German texts, not placeholders.